Converted courses can only be delivered as an IMS content package (FOLDER.zip). An LMS that expects SCORM 1.2 cannot track a learner's progress, score or pass/fail status from it. The copy step after a conversion should also produce a SCORM 1.2 zip beside the IMS one, launched through the course player. The convert command should let the user set the pass mark, the per cent of all questions a learner must answer right, from 0 to 100 with a default of 80. The help text should describe both outputs and the new option.

Today the command table describes convert as taking only --strict and documents. It describes complete as copying the player and schemas into the package folder and writing FOLDER.zip. Nothing mentions SCORM or a pass mark. The gap is in the packaging, but this table is what users read through --help. It has to say plainly what they get and what they can set. Both the one-line summary and the long description of convert and of complete need updating.

The packaging side is taking shape. A SCORM manifest with a mastery score goes only into FOLDER.scorm.zip, and the folder keeps its IMS manifest. The course settings carry a passMark that defaults to 80. The test expects "passMark": 80 when no settings are given and masteryscore 65 when course.js says 65. So convert gets --pass-mark=N. The help states the range 0 to 100 and the default 80, and says the SCORM package reports this score to the LMS. I keep the option as the share of all questions answered right, because that is how a learner passes. How convert parses the value and rejects anything outside 0 to 100 still needs a look where the options are handled.

For complete, the summary now names both zips, and the description calls FOLDER.zip the IMS content package and FOLDER.scorm.zip SCORM 1.2. The sentence about exit status stays as it is. The tests already pin the two zips beside the folder. A help-output test, if there is one, should be checked so it matches the new usage line "[--strict] [--pass-mark=N] DOC...".